Reading out a card's file against a large file of kept records is slow. Each record judged to be stored is looked up in the kept file once while the file is taken, and probably again when it is written. For every record, the check for a glitch ahead of it rescans all the stamps before it. When there is no kept file at all, the lookups still run. The read-out should do less work in these cases and give the same results: which records stay kept, which are stored, which leave the kept file, and which messages are said.

Today `TRecordFate::TakeFile` checks that the file read again is the one judged, then calls `FirstJudgementStands`. That function walks the open records. It skips a record unless it is judged Store, is held by `m_Unsaved`, and has no stamp before it beyond the bound (`m_RdTime` plus `ClockBounds::FutureBoundHours`). The bound check is a `std::any_of` over `stamps` up to `stamps + i`, done anew for every record, so a long file costs quadratic time. A record that passes is marked invalid, moved from `m_AnzNew` to `m_AnzAhead`, and stays kept. Later, `Written` counts each stored record and calls `m_Unsaved.Forget(zp)` on it. That means a second lookup in the kept file for records whose answer we already know.

The two costs can be cut separately. First, I find the index of the first stamp beyond the bound once, with `std::find_if`. Records at positions up to and including that index are looked at, and those after it stand as judged now. This is exactly the old condition: a record is skipped when any earlier stamp lies beyond the bound. The glitch record itself has no earlier stamp beyond the bound, so it is still looked at, as before. Second, when `m_Unsaved.HasFile()` is false there is nothing to look up, so the function returns at once. `Written` then has nothing to ask either.

To spare the second lookup, `TakeFile` remembers what it learned. It stores a pointer to the data it asked about, plus a per-record flag that is set where the kept file was asked and did not hold the record. `Written` uses that instead of asking again, probably guarding `Forget` with the flag. I thought about passing the result through `TLoggedZeitp`. That would widen a shared record type for one caller, so a member pair on `TRecordFate` is narrower. The header needs the new `data` parameter on `FirstJudgementStands` and the two members.

The cache must never answer for the wrong data. `TakeFile` clears the pointer first, so a `TakeFile` that returns false leaves nothing behind. `Written` trusts the flags only when the pointer matches its data and the flag vector has the data's size, and it clears the pointer before going on. Records behind the glitch are never asked about, so their flags stay false and `Written` still asks for them. Without a kept file the function returns before setting the pointer, so `Written` falls back to its normal path. The rest of `Written`'s loop still needs a look to confirm it reads the flags by the right index.

The test should pin down the outcomes, not the speed. It uses a card's file where 10:00 and 10:03 were kept by an earlier read-out, 10:01 is fresh, and a glitch far in the future lies between them and 10:03. With a kept file, the stored values are 2 and 4. Message 175 is said once. The kept file still holds 10:00, no longer holds 10:03, and does not hold 10:01. Without a kept file, values 1, 2 and 4 are all stored and nothing is held. Both variants run in one test, clearing the day files and the kept file and its index between them. The test goes through `JudgeFiles`, `DropInvalid`, `TakeFile`, `WriteLogFiles` and `Finish`, so the cached answers are exercised the whole way.

Alongside this, the index lookup and the bench probably want attention too. A test that every key is found across index pages, and a way to run the timed read-outs under a profiler, would help confirm where the time actually goes.